The profiledesk-records command line has two usage problems. First, if --from names a later day than --to on export or report, the tool runs anyway and quietly finds no records. It should refuse with a one-line usage error that names both days, and exit with status 2. Second, running it with no command, or with a word that is not a command, gives CLI11's raw parse message. That message does not help a user who only mistyped. The error line should say what went wrong, list the commands that exist, and point to --help.

Today datesOf takes the --from and --to strings and parses each with parseDay if it is present. It returns the DateRange without comparing the two ends. Export and report both copy that range straight into their options. A reversed range is therefore a valid-looking empty filter. The user gets an empty export or report and no hint that the input was backwards. The parse-error path simply passes error.what() to tellError, so a missing or unknown subcommand surfaces as whatever CLI11 says.

For the dates, I plan to check inside datesOf, since both commands already go through it. When both ends are set and from is later than to, it reports the problem through tellError, quoting the user's own strings, and returns std::optional<DateRange> empty. It needs the Console for that. Each caller returns 2 on empty, which matches the exit status the ParseError path already uses for usage errors. Equal days stay allowed because the comparison is strict, and a range with only one end is never rejected. I could do the check as a CLI11 validator, but it spans two options and the days are parsed only after parsing. Doing it here keeps it simple.

For the command message, I only replace the text when app.get_subcommands() is empty after the failed parse. That means no command was taken, so errors inside a real subcommand keep CLI11's wording. The helper builds the list of command names from the app itself, with commas between names and "or" before the last, so the list stays right if commands are added later. It scans argv from index 1 for the first argument that does not start with '-'. If it finds none, the message says a command is needed. Otherwise it quotes that word. A span over argv keeps the indexing tidy. I need to be careful that the scan starts at begin() + 1 and that argc is at least 1. With argc of 0 the + 1 would run past the end, which probably never happens in practice.

Tests should pin down several cases. A reversed range on both export and report must exit with 2 and give the exact message. Equal days must pass. A bare invocation and an unknown word must produce the new line listing the commands. A bad option inside a valid subcommand must still show CLI11's text. The neighbouring work on namesPostgres and the SQLite in-memory refusal belongs to the collate target and needs separate tests.